Pressing Ctrl+V (or using Paste) in a text field can freeze the whole program when the clipboard belongs to another application that does not answer, for example a stopped one. The window hangs for many seconds while Qt waits for it on the GUI thread. Paste should give up quickly when the owner does not respond or offers no text, and behave as before otherwise.

Right now RichEdit::paste asks QGuiApplication::clipboard()->mimeData() directly and takes its text. When another process owns the clipboard, Qt asks that process on the GUI thread, and a stopped owner stalls us for a long time. Our platform ClipboardStore already does acquire/formats/release with a bounded wait. So I want paste to go through a replaceable source. The kit gets a PasteSource, a std::function returning std::optional<QString>, set with SetPasteSource. Without one, paste falls back to Qt's clipboard exactly as now, which keeps the kit independent of the platform layer.

In main, after setClipboardStore, I install a source with this logic. If we own the clipboard ourselves, Qt does not need to ask anyone, so I skip the probe. Otherwise I acquire the store, read formats, release it, and return nullopt when acquire fails or CF_UNICODETEXT is missing. Only then do I read mimeData and take its text. Some delay between the probe and the read remains possible, but a stopped owner is caught first. A test should check that paste does nothing when the source returns nullopt, and that the returned text still passes through CleanControlText.